When a custom quest cannot be loaded (a name that is not found, a device name like CON, a name with a slash or backslash, or the placeholder typed in lower case), the viewer keeps the caption of the previous quest but empties the quest text, and the error message appears over a blank display. The caption and the display then disagree. A failed load should change nothing on screen: same text, same document, same scroll place. The viewer should also always know whether the quest shown is a custom one. Separately, the custom quest list should follow its file while the program runs.

Today a failed custom load leaves the state half changed. The data rows for "missing", "device name", "separator", "backslash" and lower-case "placeholder" all expect an empty quest text and an empty document path afterwards. The old failedLoadKeepsCustomCaption test checks that the caption still names Errand while questText is empty. failureMessageSeesEmptiedDisplay records that the display is already empty when the message sink runs. So the display is cleared before the load is tried, and the failure is reported after that.

What I want is a load that only touches the shown quest once it has succeeded. If the file is not found or the name is refused, the earlier text, the earlier questDocument, and the custom state all stay as they were. The message sink should see the quest that is still shown: for a state started with the Trust walkthrough, that is "Trust: official walkthrough". I will read the new document first and commit text, document and caption together only on success. I could instead save the old values and put them back after a failure, but the sink would still run over an empty display. Setting the text again would also reset the display's scroll place. So the text must not be written at all on failure. To test that, I will count how often the text is set, and failedLoadKeepsTheCustomQuestShown will check that the count is unchanged.

Whether the shown quest is custom is now an explicit piece of state rather than something read off the caption. It starts false. A successful custom load sets it. A successful official load clears it, and so does unloading. An official walkthrough that cannot be read, such as "Nowhere", must also leave no custom quest marked as shown. I am deliberately asymmetric here: a failed custom load keeps the old quest, but a failed official load drops the custom flag. How the display and caption behave in that official case still needs a look in the load code; the test pins only the flag.

The custom quest list needs a reload that can be called while the program runs. When the file appears, its text is shown. A real change to the file shows the new text. Rewriting the same bytes should not set the text again, so I compare before assigning and bump a change counter only when the value differs. If the path becomes unreadable, for example a folder with the list's name, the last good text stays. If the file is removed, the text becomes empty, once; a second reload while it is still missing sets nothing. None of these steps should produce a message. A step table in customQuestListFollowsTheFile covers this, working in a temporary work folder.

The window-level test needs the same update. After "Nobody" fails, the title still names Mine, and the display should still read "my quest" with the document still at Data/Custom Quests/Mine.tqd, instead of being empty. Its comment should say the quest shown is left in place.

The tests should pin down the exact text and path after each kind of refused name. They should show that the message sink sees the old text, and that the text is never reassigned on failure. They should check the custom flag across custom, official, unload and failed official loads. Finally, they should check the list reload's set-only-on-change behaviour, including the unreadable and still-missing cases.